Several test helpers start a Python server, wait until it says it is listening, read the port it chose, and stop it afterwards. Each one does this in its own way. The update server's process wrapper polls for a port file, reads its log when the script dies early, and tears the process down in its own destructor. The HTTP and FTP test servers repeat close variants of the same logic, each with its own timeouts and error reporting. I want one shared way to run these helpers, with the same failure messages and cleanup in all of them, so a fix to startup or shutdown lands in every server at once.

UpdateServerProcess owns a QProcess directly. Its constructor sends stdout to the null device. start() points stderr at update.log in the root folder, launches /usr/bin/python3 with updateserver.py, the root path and the port file path, and then busy-waits with QThread::msleep(20) under a QDeadlineTimer until the port file exists. If the process ends first, it reads up to 4096 bytes of the log into the failure text. If the deadline passes, it fails with "not listening after N ms". When the file appears, it parses the contents as an int and rejects anything outside 1 to 65535. The destructor calls terminate(), waits 3000 ms, then calls kill() if the process has not finished. The HTTP test server has the same terminate-then-kill shutdown but waits for a "Serving HTTP" line on stdout instead of a file. It also probes for a free port with QTcpServer and then closes the probe before Python binds it, which leaves a window for a race.

All of these follow one pattern: start, wait for a ready signal that is either a file or a line, read the port, fail with a reason, and stop on destruction. I am moving that into a shared HelperProcess that takes the program and its arguments and offers awaitFile() and awaitLine() to choose the signal. start(patience) returns false with errorString() set when it fails. port() returns 0 when the port could not be read. The destructor does the teardown. I choose this over adding a small read-the-port-file helper to this file, because the HTTP and FTP servers need the same waiting and teardown and would keep their own copies otherwise.

Here, server becomes a std::unique_ptr<HelperProcess> built inside start(). The arguments stay the same, the port file is registered with awaitFile(portFile), and failures pass on server->errorString(). A port of 0 still produces "unreadable port file …", and base is built from server->port(). The explicit constructor and destructor, the update.log constant, and the QDeadlineTimer and QThread includes are no longer needed here. The header has to change as well: the member type, the removed constructor and destructor, and the HelperProcess include. The HTTP server can now pass port 0 to http.server and read the real port from its "Serving HTTP" line, which removes the probe race. The FTP server gets its arguments from a mode table.

There are edge cases to handle. A port file may be seen before it is complete. The script writes it whole, and HelperProcess has to treat a partial or garbage file as port 0 rather than accepting it. The reason for an early exit should still reach the failure message now that update.log is gone, and how HelperProcess collects stderr still needs checking. If start() is called a second time, the unique_ptr replaces the previous process, and the old one's destructor should stop it.

Tests should confirm that the update server still comes up and serves at base, that a script which exits early gives a failure that includes its reason, that a missing or unparsable port file fails rather than hanging, and that the Python process is gone after the wrapper is destroyed.